The maker's web address on the overview screen is shown underlined by wrapping it in HTML markup. That makes the label take a rich-text path just to draw one underlined line. It should show the same underlined address as plain text, with the click behaviour unchanged.

Right now TOverviewFrame builds LabelLink from a "<u>%1</u>" template filled with links::kMakerWebAddress. QLabel auto-detects rich text, so it probably sets up a text document only to draw an underline. The only styling wanted is the underline. So I'll pass the raw address, set the text format to Qt::PlainText explicitly, and copy the label's font, switch underline on, and set it back. Forcing PlainText also means that if the address ever contains characters like '<' or '&', they stay literal instead of being read as markup. A style sheet would work too, but a font tweak is more local and doesn't cascade.

The object name, pointing-hand cursor and event filter stay the same, so the click handling in eventFilter should be unaffected. I'll still check whether anything reads LabelLink->text() and expects the old tagged form, for example to open the URL. A test should confirm that text() equals the bare address, textFormat() is PlainText, and font().underline() is true.